When a parent leaves items of a schema scale blank, that scale's score is built from fewer items. It then reads like a complete, low score. The result should report, for each of the seventeen scales, how many of its items went unanswered, so that such scores can be recognised as incomplete.

Today ParentResult carries per-scale flagged lists and scores, indexed 1..17 with slot 0 unused. It also has an overall unansweredCount and unansweredList. Nothing ties the blanks to a scale, and an empty item simply contributes nothing, so a partly answered scale looks like a genuine low score. In ScoringKey::score the empty-answer branch already knows the item's scale. Counting there means incrementing a per-scale array alongside the existing global counter. I'll use a std::array<int, ScaleSlots>, value-initialised, keeping the same 1-based layout as the other per-scale fields. I'll add an isIncomplete(scale) helper that bounds-checks 1..ScaleCount, so callers passing 0 or an out-of-range index get false instead of reading slot 0 or beyond.

The tests should pin the count per scale, not just a yes/no. Cases: one blank in scale 2; blanks in scales 1 and 4 together; and answers truncated at 70, which should put 2 into scale 17. Fully answered sets should come out all zeros. Callers that display scores probably want to use the flag too, but that still needs a look.